When a folder or other non-file already sits at a video's target name, the download still fetches the whole body from the mirrors and only fails when it tries to write. It should fail with a write failure up front, ask no address, and leave the folder alone.

Today Download turns away names that can never be on disk, reporting UnsafeName or WriteFailed, before it contacts any mirror. A name that is fine but already taken by a directory passes that check. The body is then requested and transferred, and it is refused only when the finished file should take the name. That costs a full transfer for nothing. I will stat the native path right after the unsafe-name check and before the name is claimed in the writing set. If stat succeeds and the entry is not a regular file, I return WriteFailed at once. A regular file at the name still goes the usual way. I limit this to videos, since the check is only reached with !picture. Their handling still needs a look.

The test goes next to the existing "no/v.mp4" case in the test that says names which cannot be on disk ask no address. It creates a directory named held.mp4 and checks three things: the outcome's file is WriteFailed, service.CountRequests(FakeRoute::Video) is 0, and the directory is still there afterwards.